When the test windows cannot store answers (the database server is away, say), they show their own "Ответы не записаны" question that lets the user close the window and lose the answers. The test windows should report the failure the same way as the rest of the project, and should no longer offer an on-the-spot choice to discard answers.

Today, TTest_Form::answer calls store() inside a try. On an exception it hands the error to dovrel::giveUpUnstoredAnswers. That function builds its own message, using DbLocked for lock errors, and asks whether to close without storing. "Да" rejects the dialog and loses the answers. TTesting_Form::closeEvent does the same around closeRequested(). I want to route both through the shared dovrel::guarded helper, which probably shows the error and returns whether the call went through. In answer, a failed store then resets Finished, steps AnswerPos back and shows the current statement again. The examinee can answer the last statement once more to retry, and there is no path to a silent loss.

After that, giveUpUnstoredAnswers has no callers in these two forms. I can drop it from ModuleKit, along with its Database.h, Dialogs.h and <exception> includes, but I should search for other callers first. closeEvent needs a look. If closeRequested throws, close keeps its initial true and the window closes anyway. I have to check whether closeRequested guards itself, or whether close should start false. A test should pin down that a failing store leaves the test dialog open on the last statement with Finished false.